The online fuzz harness feeds raw packets to the session and to the rematch talk, but nothing hostile reaches the connection-quality measurement. The online layer now probes the link to measure round trip and loss and to pick an automatic input delay, so a malformed or malicious probe could make it echo something invalid or report nonsense figures. The harness should also send the fuzzed probes to a quality meter that pings at every frame. It should check that any echo properly answers the probe and that the measured quality stays within sane bounds.

The harness decodes nothing itself today. It hands each fuzzed packet to session.receive and to checkTalk for both rematch talks, and between packets it advances a frame and presents. The new QualityMeter from connection_quality.h is fed from the same wire in real play. Probes arrive from an untrusted peer, so the fuzzer should hit it too. The meter can then be checked against what it promises, not just for crashes.

I construct the meter with the harness's starting time and call meter.ping(now) on each frame step, so there are always outstanding pings that fuzzed echoes can match or fail to match. On each packet I decode the bytes myself. Only when the message is a Probe do I pass it to meter.heard. If an echo comes back, the incoming probe must not have been an echo itself, since echoes are never answered. The reply must be marked as an echo and carry the same sequence and stamp. It must also survive an encode/decode round trip, so we never send something the decoder would refuse. After each probe I check that loss lies in [0, 1], round trip and jitter are non-negative, and samples never exceed pingsSent(). That last bound catches echoes of sequences never sent, or duplicates, being counted as samples.

Non-probe messages and undecodable bytes skip the meter. Feeding the meter only decoded probes is how the real code probably uses it. I need the connection_quality.h include, and the file's header comment should mention the new target.